In the reader, the stock figure shown for a book ("Stok" followed by free/total) does not move when a book is borrowed or returned. After I borrow a lendable book, the detail page still shows the old count, the search result card under #contents still shows it, and the saved detail.html still holds it, so a reload shows it too. Returning the book should bring the count back. Every place the catalogue shows stock should follow a loan and its return live, so readers see the real availability without having to search again.

At the moment a loan starts through the .btn-baca button on the detail pane, and the reader's OpenBookCount goes up, but the stock text is only what was rendered when the page was written. The detail table row whose first cell reads "Stok" and the second h4.author in the matching list-item card in the results pane both keep the number from before the loan. The written detail.html in the session folder keeps it as well. I have to find which code writes these pieces and make it redraw them after a borrow and after a return. That code probably sits in the client session and the page generator.

I would rather update the values in place than reload the whole detail and results pages. A full reload would reset scroll position and lose search state, and it would still leave the results card stale unless the search ran again. So on a loan change I patch the row and the card through JavaScript in each pane. I also rewrite detail.html so the "<span>:</span> n/total</td>" cell is correct when the page is opened again. The free count is qty minus copies lent elsewhere, minus our own open loan.

On edge cases, the card has to be found by the book id inside its onclick attribute, with a non-word character required on each side so one id does not match another that merely contains it. A return goes through btnReturn and the ReturnQuestion dialog, and the count should go back up only once the return actually happens. The two panes, Chromium3 and Chromium7, have to be updated separately.

The end-to-end test pins this down: it reads the starting "free/qty" in both panes, borrows the book, waits for free-1 in the detail row and the card, and then checks the written file for it. Then it returns the book and waits for free again in both panes. It waits for the DOM to change because the update happens asynchronously.